The CLI test files each carry their own private copy of a small helper that builds the path to a file in the CLI test data folder. At least three files repeat the same few lines, each in its own anonymous namespace. Any change to where the test projects live, or how their paths are built, would have to be made in every copy, and a copy that drifts would quietly point tests at the wrong place. I want one shared way for all CLI tests to name their data files, with every test's behaviour left exactly as it is.

Right now this test file has an anonymous-namespace function `Data` that joins the compile-time `VOCORA_CLI_TEST_DATA` directory, a slash, and a Latin-1 file name. The import tests and the file-handling tests define the same function in their own anonymous namespaces. All of them already share `RunCli` and `TCliResult` from the `VocoraTest` helper, so the test-data path is the only piece each file still builds for itself.

The fix is to move the path builder into that helper, next to `RunCli`. I declare it in the helper header with a one-line comment and define it in the helper source. Its body stays the same as today's `Data`, so every path comes out byte for byte as before. I name it `CliData` and not `Data` because once it sits in a shared namespace and gets pulled in with a using-declaration, a bare `Data` is too generic and could easily clash with a local name in some test. `CliData` also says which data folder is meant. An inline function in the header would work too, but then every test file that includes the header would need the `VOCORA_CLI_TEST_DATA` macro at compile time. Keeping the definition in the helper source means only the helper's own build needs it. I still need to check that the build passes that definition to wherever the helper is compiled.

In each test file the local function goes away, a `using VocoraTest::CliData;` joins the existing using-declarations, and every call is renamed. In this file that covers the info, resave, refused-project, export, image and upload tests, plus the lambda that runs an upload against the virtual board, since it is handed a project path. One call needs care: the refusal test compares the start of stderr with "vocora-cli: " followed by the data path as UTF-8. That check depends on the helper building the same string the CLI was given, so the helper must keep the same form, with no cleaning up of the path and no switch to an absolute or native path. If the form changed, the expected prefix would no longer match what the CLI prints.

For edge cases, the argument stays a `const char *` read as Latin-1, which fits the ASCII fixture names. `missing.vcp` is still only a path and is never opened by the helper, so the "cannot read the file" case behaves as before. `ReadAll` stays local to this file, because only this file uses it.

No new test is needed, since this is a refactor of test code. The existing suites are the check: the CLI, import and file-handling tests should build and pass without change. A failure in the stderr prefix check would point straight at a helper that no longer builds the same path.

Before finishing, I should search the test tree for any other file that still defines its own `Data` with the same body, or that uses `VOCORA_CLI_TEST_DATA` directly, and switch it over too. That leaves one place to change if the data folder ever moves.